When memory runs out while a report is being prepared, whether in the engine or in a host call made by the script, the run should end cleanly. It should report the failure as a single Russian error line saying memory is insufficient, shown in one box. Today an allocation failure may escape the run, or show English or library text. A following show, print or export must not start the failed run again or repeat the box.

RunGuarded currently catches only the platform's Exception class and turns its Message into an error line. A std::bad_alloc thrown by the engine's run is handled by nothing in this function. A bad_alloc probably propagates out of PrepareReport entirely. An EOutOfMemory may be caught by the Exception handler, but with English text like "Out of memory". I want one wording. So I'll catch EOutOfMemory and std::bad_alloc ahead of the general Exception handler, since order matters if EOutOfMemory derives from it. Both add ResText(u"clOutOfMemory"). I'll include the new header for bad_alloc. A bad_alloc from a script host call reaches the script as its run-time error. Whether the interpreter reports it as "Out of memory" text still needs a look. That is why the message translator gets an "Out of memory" prefix rule.

TTempFileGuard's destructor calls DeleteFile. Under memory pressure that call could itself throw, and a throw from a destructor during unwinding terminates the program. So I'll swallow anything there and accept leaving the temp file behind. In TAppReports I'll key the skip-next-command state on PrepareReport's result rather than Terminated. Then a failed run, like a cancelled one, is not re-run and its box does not appear twice. The test should drive both cases: the engine throwing and the script calling a throwing host method. It should expect no throw, a false result, and exactly one box with the Russian line.